Add a way to select a screen region and recognise the text in it, alongside the existing pin-a-region feature. It should be reachable from a toolbar button and from the capture kind "text". If the selection is abandoned, the canvas should get its previous picture back instead of staying on the grab.

Right now StartRegionFor sets up a region selection for a purpose. FinishRegionFor crops the selection and, when the purpose is RegionForPin, pins it at the desktop origin plus the selection's top-left. Any other purpose gets nothing. When a pending tool is abandoned, EndPendingTool abandons the drag, clears ToolMode and resets RegionPurpose to RegionForCapture. The saved PictureBeforeRegion and FileBeforeRegion are never put back, so the canvas is left holding the grab. I'll make the non-pin branch of FinishRegionFor hand the cropped region to RecogniseText.

For the cancel path I'll add DropRegionUse. It returns early when the purpose is already RegionForCapture, because a plain capture has nothing stored to restore. Otherwise it resets the purpose, moves the saved picture and file back into ImgMain, clears the stored picture, and calls sizeToPicture. EndPendingTool then calls DropRegionUse instead of assigning the purpose directly.

The text entry points also need to exist. That means a BtnSpTextRegion button that calls StartTextRegion, RunCaptureKind recognising "text", buildTextControls, and an FrmTextResult window that CloseFeatureWindows deletes.

A test should pin three things down. Cancelling a pin or text region restores the prior image and file. Cancelling from a plain capture leaves the canvas alone. Finishing a text region calls recognition with the cropped image rather than pinning it.